The chat's refusal pages are spelled out again and again in the test suites. Examples are the bad-login page, the name-already-logged-on page, the refused-name page and the not-online page. If the wording changes, every copy has to be found and edited. We want one shared definition that every suite uses.

Today each chat suite declares its own file-local const char arrays for the same refusal bodies. The place-key, enter-room and password-gate suites each carry kBadLogin. kTaken and kRefusedName are duplicated too. kNotOnline sits in both the place-key and post-message suites. The registration suite keeps a kRefused that is textually the refused-name page, and one post-message test even writes that page out inline. The shared header of expected answers already holds the server's standard answer heads, so the refusal pages belong beside them as inline constexpr char arrays in tvl::test::expected.

Each suite then pulls the names in with using-declarations and drops its local copy. That keeps the test bodies that use these names unchanged. The registration suite can keep its local name as a pointer alias. Refusals used by only one suite, such as kReserved, kDisabled and kEnded, stay local for now. The texts must stay byte-identical, including the bgcolor attribute, so the existing comparisons still pin the exact pages.